When a checker (conferente) is altered in its register, the partner's document (CNPJ/CPF) should be typed without its mask. When the user leaves the field, the masked form should show again. The CNPJ/CPF and RG fields should both behave this way. A document already registered must still be refused on a new checker.

The checker form has its own partner module, DMConferente->DMPar->QPar. Its DBEditParCNPJCPF and DBEditRG fields get no document-specific enter or exit handling today. EntraCampoDocumento only strips the mask from the central partner dataset, so the checker's own row keeps its mask while it is being typed into. I'm changing EntraCampoDocumento to prefer the edit's own data source when that dataset carries parcnpjcpf, and to fall back to the central one otherwise. On this form I wire OnEnter to it for both fields.

OnExit calls SaiCampo first. If QPar is open, the document is non-empty and its EditMask is still empty, it calls MascaraDocumento. The empty-mask check matters because the check of a changed document already masks it. Then I reset DBEditParCNPJCPF's DataField so the field redraws masked, since the RG field's exit also changes what the document field shows. Tests should pin down that the mask is empty and the raw digits show on entry, and that the masked text returns after focus moves to DBEditRua. They should also check that a duplicate document on a new checker still shows "Registro já Cadastrado!".